The command-line batch test with a failed step checks more than it needs to. Besides the exit status, the summary and the step rows, it also requires one exact header line on standard output, so wording or layout changes there break it. It should check only what the batch run promises.

The test runs a three-step batch where step 2 uses a bad file. It expects kExitScriptErrors, the stderr summary "batch done: 3 of 3 steps run, 1 failed (step 2)", the column header "i\tbp 1\tCell characteristics: efficiency (%)" on stdout, and a row starting "\n3\t 2.00000e+00\t". The header is just formatting. The exit status, the failed-step summary and the third step's row are what show that the batch carried on past the failure. The related test work elsewhere also drops checks on exact overview text and on what can be recorded, so I am trimming in the same spirit.

I will drop only the header expectation and keep the row check, which still shows that step 3 ran and produced a value. The "--jobs 0" usage-error check stays as it is. I will also remove the stray section comment before the example round-trip test. I should check that no other test in this file relies on that header text.